The release history should remember whether each release's data date was read from its data files or given by the user. Older history files predate this and must still open: their releases should read as dated from the files, and reading must never modify them.

Right now the HistoryStore factories hand the constructor only the path and the connection. OpenToRead checks the file's version and then forgets it, so later queries cannot tell whether the release table has the column that records where a data date came from. Instead of probing the schema on every query, I will keep the version in the store and pass it through the constructor. In OpenToRead that is the version read from the file. A file at version 0 still has its connection reset, but the version goes along with it. In OpenToRecord the file has been migrated inside the transaction by then, so I pass kHistorySchemaVersion.

The constructor and its member need to change to match. Queries can then report files as the source when the stored version is below the first version that records it. The migration test should check that an older file reads as dated from the files without its bytes changing. After migration, releases already recorded should stay as from the files, and a newly recorded release should keep the user-given source.